The quiz tool's commands still read files through calls that hand results back in out-parameters and report problems through an optional status pointer. Too much hinges on the caller passing that pointer and checking it before using the value. A length that fails to read can come back as zero, and a record count can be missing without saying why. The import collision message is also written out twice. I want every read (length, count, input bytes, check report, repair summary) to hand back its value and its failure together, so a command cannot use one without facing the other, and every user-visible message must stay exactly the same.

Each command in the tool follows the same pattern today. It declares an IoStatus or an output object, passes it by pointer or reference into RecordFile::count, RecordFile::length, filecheck::check, toolfiles::readInput or toolfiles::repair, and then checks the status. The value and its error travel separately. In RecordFile::length the status is only written when a pointer is given and the errno is not ENOENT. On any failure it returns 0. A caller that forgets the pointer therefore gets a silent zero-length file. The score-log export path is a good example of how fragile this is: it computes stray bytes and a record count from that length.

Now RecordFile returns IoResult values: length() gives IoResult<std::int64_t>, count() gives IoResult<std::int16_t>, read gives IoResult<QByteArray>. So the natural move is to make the tool's call sites consume them. For the test count I test the result and, on failure, pass count.status() to failed(). For the log length I unwrap into a local `length` so the arithmetic below stays as it is. check and repair become functions that return their Report or Repair. I bind a const reference to the unwrapped value, so the loops over report.findings and the r.strayBytes checks keep their current shape. readInput returns the bytes, and lines::fromUtf8 takes *bytes. I prefer this to keeping optional status pointers as a fallback. Two styles side by side is exactly how the silent-zero case survives.

The import command has a second issue. The "A test of this name exists; import never replaces one" reason is spelled out both at the early sameNameIgnoringCase check and after file.commit(&exists). The later branch also has a quirk: once exists is set it returns the failure whatever st holds. I want one constant, kTestExists, used in both places. commit should take that reason and turn a name collision into its own failed status, so the append loop, commit and the success message all flow through st. I still need to look at commit and confirm its failure names `out` as the path, because the current code reports the path that way.

Some edge cases need care. length() must keep treating ENOENT as a successful zero, or export and count on a missing file would start failing. count() must still turn "more than 32,767 records" into a failure carrying m_path. readRecords can now return a partial buffer along with a failure status. The tool only reads status() when the result is false, so it never touches those partial bytes, which matches how it ignores them now. In the export command the later readRecords call still returns a plain IoStatus, so `st` becomes a local declared there instead of being reused.

Other files move with this. The score-log writer builds a fresh LogRecord instead of filling shared::logRecord. appendAtCount returns IoResult<int>. Shared test-record helpers return a TestRecord. Any remaining caller of the old pointer-taking signatures will stop compiling, and that is what I want. I'll sweep the project for the rest.

Tests should pin down a few things. length on a missing file gives success and 0, and on an unreadable path gives a failure. count over the record limit fails with the existing message. An import whose output name already exists reports kTestExists with the expected path, both when the case-insensitive check catches it and when commit finds the file already there. A failing input read surfaces its status. Repair and check produce the same output text as before.